The pixel test that checks buttons, check boxes and windows in each of their states makes one flat list of about thirty probes. A single comment covers the button, the check box with its label, and the window. When a probe fails, the list doesn't show which widget it belongs to, and the comment about window column and row edges sits far from the probes it explains. I'd like the probes grouped by widget, each group next to the comment that explains its coordinates. The coordinates, expected colours and states checked should stay exactly as they are, and the test should stay easy to extend.

Right now, for each state, the test works out `row` (the state clamped to 2) and `grip`, which is `Region(2, 3)` in state 2 and `kGrip` otherwise. It then passes `Frame()` and one long initializer list to `ExpectProbes`. The entries mix three widgets. First come the button's skin columns, its clear edge at x 196 and the "OK" glyph and black gaps. Next come the check box region, the "G" glyph, and probes on the label's "i" and "y". Last come the window's frame regions, its grip corner and its "W" title glyph. A comment before the list explains both the button caption origin and the window's column and row boundaries (216, 328/344, 360; 316, 332, 404, 420). The window half of that comment is many lines away from the window probes.

This is a readability problem, not a behaviour bug. Nothing in the flat list marks where one widget's probes stop and the next begin. I'll split it into three named `std::vector<Probe>`: `buttonProbes`, `boxAndLabelProbes` and `windowProbes`. Each block keeps its own comment: the caption note stays above the button probes, and the column/row note moves down to just above the window probes. The values move over exactly, in the same order, with `row`, `state` and `grip` used where they were before. That keeps every expectation the same, including the `kClearColour` probe at (360, 419) just past the window's edge.

I could call `ExpectProbes(Frame(), ...)` three times, but that would read the frame three times per state. It would also risk comparing groups against different captures if anything between them changed the state. Instead I read the frame once into a `const TestFrame frame` and loop over pointers to the three vectors, calling `ExpectProbes(frame, *probes)` for each. Pointers in a braced list keep the loop from copying the vectors. This assumes `ExpectProbes` accepts a vector of `Probe`. If it only takes an initializer list, it needs a look and maybe an overload. The same goes for the `Probe` type name. The neighbouring GUI and particle tests are being tidied the same way, so it's worth keeping the style consistent with them.

One thing to watch is that a failure message should still be clear per probe. Splitting into groups doesn't change what `ExpectProbes` reports. Another is keeping the clamp on `row` and the state-2 grip special case. The window's top-right piece still uses `row`, while the check box uses the raw `state`. That difference has to survive the move.

Success means the test passes unchanged against current rendering, with the same twenty-eight probes in every state. Any change in probe count or values would mean something went wrong while moving the values. It's worth checking this against the old list before finishing.